The page's browser tests and benchmark run only in headless Chromium and Firefox ESR. Safari's engine is never exercised, so a WebKit-only fault in drawing, seeking, sound stalls or the held start frame would go unnoticed. The browser harness should also drive WebKit (WebKitGTK's MiniBrowser under Xvfb, over classic WebDriver). The suite of show tests, the frame-sheet comparison against the desktop, and the held-frame screenshot should then run there as they do in Firefox. Test names and working folders should say which browser a result came from.

Today the harness header knows two browsers: the enum Browser has Chromium and Firefox. Chromium is driven headless and read through its console log. Firefox runs under Xvfb and is driven over WebDriver BiDi. Several of the header's comments mark Firefox-only behaviour. PagePlay::standing records the page's clock and sound where it stood still. PlayOptions::soundStallSeconds stops the sound server. pageHeldFrame has no browser parameter at all, so it is implicitly Firefox.

The need is a third engine. WebKitGTK's MiniBrowser has no usable headless WebGL here either, so it runs under Xvfb like Firefox. It speaks classic WebDriver rather than BiDi, and that belongs in the implementation, not in this header. In the header I add WebKit to the enum. I widen the Firefox-only comments to cover "Firefox, WebKit", since WebKit takes the non-Chromium path for the standing report and the sound stall. I also give pageHeldFrame a Browser as its first argument. I could add a separate WebKit held-frame function instead, but the other page functions already take a Browser, and one signature keeps the callers uniform. Making the parameter explicit breaks the existing Firefox caller, which is intended: that caller in the run-up test now has to pass Browser::Firefox, so nothing silently changes meaning.

Other code has to follow. Anything that switches on Browser as a two-way ternary now treats WebKit as Firefox, or worse. The test's paramName assumes only Chromium or Firefox, and so does the per-browser folder name in the frame-sheet test ("c" or "f"). Both should come from browserName or paramName so WebKit gets its own name and folder. browserName and browserInstalled in the implementation need a WebKit case. Seek-time reporting also needs a look: only Chromium's log carries wall-clock stamps, so WebKit should read the page's own "seek to frame N: X ms" lines the way Firefox does.

For tests, the BrowserShow suite should be instantiated over all three browsers. The frame-sheet test should loop over all three, asserting WebKit is installed and that its sheet has the same 2560 width, within rasterizer differences. The run-up test keeps pinning Firefox's held frame against the capture.